The extract command always runs minutiae detection on a single thread, so large prints take longer than they need to on multi-core machines. Users want to choose how many threads extraction uses, through a --threads option. The output must stay identical whatever the count, and the default must keep today's single-threaded behaviour.

Right now `extract` builds its `Session` from the `CliUi` alone, so whatever detector `Session` picks by default is used, and `find_minutiae_detector` takes no arguments. The detector factory is gaining a `DetectorOptions` parameter with a `threads` field that it forwards to `find_minutiae`. So the CLI side only needs to carry a thread count into it. I'll add `threads` to `ExtractOptions`, defaulting to 1, and build the session with `find_minutiae_detector({.threads = options.threads})`. That means including the detector header here. I won't change `Session`'s default.

I'll register the option through CLI11 with `CLI::Range(1, 256)`, so zero, negative counts and absurd values are rejected at parse time and never reach the detector. The help text states the promise that matters: work is split by block rows, and the output is the same for any count. A test should run extract on one image with `--threads 1` and with several counts, and compare the JSON (and written images) byte for byte. It should also check that `--threads 0` fails to parse. The other CLI commands that build a session probably still use the default detector.